When the pictures sit on storage whose reads hang, such as an unresponsive network share, hovering over one grid cell after another keeps starting decodes ahead of the click. None of them can finish, so stuck reads, threads and open files pile up for as long as the user moves around. What is wanted: at most one stuck decode stays behind, resource use stays bounded however many cells are visited, and Escape still ends the program instead of waiting on the stuck read. Behaviour on reads that do not hang must not change.

Today, resting the pointer on a grid cell for kRestBeforeDecode starts a decode ahead of the click, and leaving the cell drops that decode so another cell can open its own picture. That works while reads return. When a read blocks, the dropped decode cannot notice it was told to stop. If the next cell then starts a fresh decode, that one blocks too, and nothing bounds how many hung readers, threads and file handles collect.

A blocked read cannot be interrupted from outside, so adding a timeout to the decode does not help. Joining the old decode when the pointer leaves would freeze the main loop on the hung share. The workable rule is that leaving a cell tells its decode to stop and counts it as left behind, and no new decode ahead starts while an earlier one has not stopped. At exit, the stuck decode is not waited for; it ends with the process. That is why RunExitSteps has to report that not everything was cleaned up, and why I pull in launcher/startup.h in the test.

The test browses five BMPs, shows the grid and calls textureLoader.ForgetDecodedFiles so no cached result can skip a read. Then scripted::HoldFileReads(".bmp") makes every read hang. It goes over all five cells twice and rests on each for twice kRestBeforeDecode, so each visit would start a decode if nothing prevented it. After that it checks that scripted::HeldReaders() is 1 and TasksLeftBehind() is 1.

To pin the resource bound rather than just the bookkeeping, I count the process's threads and open files from /proc/self/task and /proc/self/fd, which needs <filesystem>. After the walk, the thread count may grow by at most two: the stuck decode and the thread that gives decode memory back. Open files may grow by at most one. On systems other than Linux both counts stay at -1, so the comparisons hold trivially and only the counters above carry the check. The before snapshot is taken after the grid is shown, so threads started by showing it do not count against the bound.

Finally, the test holds Escape for one RunPass and then releases it. It expects quitRequested to be 1, which shows a hung decode does not block quitting, and expects RunExitSteps to return false because the stuck decode is left to the end of the process.